When a discovery request fails for a reason on this machine, such as being unable to open or bind a socket, finding no IPv4 address on any interface that is up, or failing to send the request, the caller gets no explanation. The status code and text stay as the request's reset left them, so the text reads "Operation Successful" even though nothing could work. Local failures should leave a readable cause in the status text. A request that simply got no reply, or whose arguments were refused, should leave the status as it is, and the status code should stay 0.

In this file the status of a context is set only through SetStatus, which stores a code and copies the text, cut to its first 255 characters, into `status.statusText`. Nothing connects an internal failure to that status. The lower layers are being changed to return a `Status` value with a failure kind, an error number and, where it applies, the local address involved. This file needs one place that turns such a value into status text. Without it, a bind failure and a quiet network look the same to the caller, even though the first is something they can fix.

I will add ReportFailure, which takes the context and a `Status`. It writes only when `IsLocalFailure()` is true. A plain success, NoReply or InvalidArgument leaves the status untouched, which after a request's reset still reads "Operation Successful". I considered a nonzero code such as -1 for these failures. No operation sets a code of its own for a local failure, so inventing one would give callers a value they have never seen. The code stays 0, and the text carries the cause. I format into a local buffer sized exactly like `statusText` and rely on DescribeStatus to cut and terminate. A null context is simply ignored, so callers can pass ResolveContext's result directly. This also means a code left by an earlier command, say 5, is overwritten with 0 along with the new text. That is intended: the latest outcome is what the caller should read.

The sweep thread must not call ReportFailure. The status belongs to the caller's thread, and the sweep already ends at once when it cannot open its sockets. Only code on the caller's thread should report. OpenContext is another case: when StartNetworking fails there is no context yet, so nothing can carry a message. A short comment there saves a later reader from hunting for a missing report.

While I am here, IsLiveContext should return bool. It is only ever used as a truth value, so the `== 0` and `!= 0` comparisons at its call sites become plain negations, and the declaration gains `[[nodiscard]]`. The notify target now uses `Ql5WindowHandle`, whose helpers probably come from `message_window.h`, so this file includes that header. SetNotifyTarget's signature and the header's NotifyTarget struct have to change together. IsWindow is used as a boolean here and in the sweep's Notify, which I should confirm against that header. The `kStatusSuccess` constant in the header goes away, so I still need to check where the reset text now comes from.

A test should pin down the text for each failure kind: which operation failed, the address in dotted form where one applies, and the system error text after a colon. It should also check that DescribeStatus cuts the text to the buffer and always terminates it, including with a one-byte buffer. On a real context, success, NoReply and InvalidArgument should leave code 0 and "Operation Successful". A bind failure reported after SetStatus with code 5 should leave code 0 and the full bind message.